The log reader (R) and the dump (T) open a numbered log such as log.1 without checking what it is. If that name is a FIFO, the open can block. If it is a symlink, they can follow it to a file outside the log directory. If it is a directory, they get a confusing failure, and a non-regular file probably goes through the open-retry loop first. I want any numbered log that is not a regular file refused on the first attempt, reported like a log that cannot be opened, with the test stopped.

The numbered log is probably opened through the retrying helper, the one that `RetryingOpenGivesUpAfterElevenAttempts` exercises. It uses a plain fopen, which follows links and opens a FIFO in blocking mode. The directory is shared and others may write to it, so the name can be planted. Retrying cannot help: a FIFO, link or directory does not turn into a regular log a moment later. The right result is the same failure line the helper already prints, `fopen("<path>", "r"): <error>`, then the stop marker and exit code 1. The reader keeps its "Checking log 1" line before that; the dump prints nothing first.

An lstat before the fopen would leave a window between the check and the open, so I would rather open the name without following links and without blocking. Then I check the opened descriptor's type and turn it into a FILE only if it is regular. A link then fails with "Too many levels of symbolic links". For the other cases I set a meaningful errno: "Is a directory" for a directory and "Illegal seek" for a FIFO. That way the message stays in the usual form. These failures must go straight to the stop path and skip the retry count. A missing file keeps its eleven attempts. The writer-side shared files and the marker probably need the same treatment, which other tests cover.

The test builds each kind in turn (mkfifo, a symlink to a valid log elsewhere in the directory, mkdir) under log.1. It runs both roles against it and asserts exit code 1, the exact output and the stop marker. It unlinks the marker and removes log.1 between runs. It needs sys/stat.h for mkfifo and mkdir, and functional for the table of makers.